The folder-lock messages are Czech sentences assembled by string concatenation in the code. This covers "cannot lock the data folder", "someone else is changing the data" and the "another program" fallback name for whoever holds the lock. Because of this they cannot be translated or replaced the way other user-facing text in the core is starting to be. These messages should go through the same translatable-text mechanism as the data file, merge and removal messages, keeping their current Czech wording as the default. A translation then covers every lock message, and no English or Czech fragment is left hard-wired.

Today LockDataFolder builds its refusal texts inline. When opening the lock handle fails on a writable folder, or when TakeWithin fails with anything other than operation_would_block, it returns the sentence "Složku s daty … nelze zamknout: …, proto se data nemění." The same sentence is concatenated in both places. When the lock is busy it builds "Data ve složce … právě mění …" with the holder's name spliced in. ReadHolder falls back to the literal "jiný program" in two cases: when the holder file is a symlink, and when nothing can be read from it.

Sentences glued from pieces cannot be translated, because word order and punctuation belong to the language. So each message should become one whole template with numbered placeholders, run through CoreText under a "FolderLock" context and then FillText with the folder path and the error text or holder name. The other core modules are moving to that same scheme, so I am following it rather than inventing a local table. Since the "cannot lock" sentence appears twice, I am moving it into a small LockFailedText helper. That keeps the two branches from drifting apart once translated. The "jiný program" fallback also goes through CoreText, because it ends up inside the busy message and would otherwise stay Czech inside a translated sentence.

Edge cases: the folder path and the holder text are user or file data. They are therefore passed as FillText arguments, not put into the template, so a "%1" inside a path or holder line is presumably not treated as a placeholder. That is worth checking in FillText. The holder text read from the file is still returned raw and untranslated, which is correct because it names a real process. The read-only-folder branch that returns an empty attempt is unchanged.

The file needs to include core/text/core_text.h. Tests should pin down that, with no translation loaded, each message comes out exactly as the old concatenation did, for both the locked-by-another case and the lock-failure case. They should also check that a symlinked or empty holder file yields the translated fallback name inside the busy message.